The content readers for the question texts, the answer key and the explanation line only work by opening files under a base folder, and they throw a bare FatalError. That forces the random-bytes fuzz test to write three files to a temporary folder on every iteration. It also lets us check only that the message is one line, not which file it blames. We want these readers to take content already in memory. We want failures to carry where and why they stopped, with a message that starts by naming the file, so tests and tooling can check each failure precisely without touching the disk.

Right now ReadQuestionTexts, ReadAnswerKey and ReadExplanationLine take a base path, open the file themselves and fill the game's tables. The fuzz test wraps each call and accepts either success or a FatalError. It insists the message contains no CR or LF. To feed it bytes it writes mondai.txt, kotae.txt and setumei.txt into a TestFolder on every round. The test cannot tell whether the error names the right file, and it ties parsing to file I/O.

I'm splitting reading from parsing. ParseQuestionTexts and ParseAnswerKey take a ContentFile, which holds a name and its bytes, and return plain values. The answer key comes back as a vector of QuestionAnswers with the count as written and the ions read. StoreQuestionTexts and StoreAnswerKey then write those values into the tables from entry 1 on, and leave untouched entries alone. ParseExplanationLine gets the same treatment. Failures become a ContentError carrying a ContentFailure with file, fault, line, field, role, question, answer and found. I could have kept FatalError and only added a file prefix to its text. But then tests would be back to matching strings, and the structured record is what lets the other suites assert each field.

In the fuzz test I drop the TestFolder include and the writes. I build one ContentFile named x.txt from the random bytes and run each parser on it, storing the first two. The store step is in the wrapped call, so I also cover any failure it raises. The explanation result is discarded with a void cast. The message check changes. It must now begin with the failure's file followed by a colon, and it must contain no carriage return. The no-newline rule goes away, because the contract now only pins the first line. Counts still range from -2 to 30, so zero and negative n still go through the parsers.

Other suites need the same move. The bank-inspection test compares against the parsed vector, which is indexed from zero, so it uses question minus one. The question-bank tests build ContentFiles through small helpers and gain an ExpectStop check on the failure record. The findings text also switches to Japanese labels.